When a device is removed, the check that decides whether a queue still keeps that device passes the raw queue name straight into reading the queue definition. A malformed name should be refused before any lookup happens. Queue names need validating consistently on this path, as they are elsewhere.

Right now `queueKeepsDevice` calls `readOwnQueueDefinition(queue, text, false)` on the plain C string it is given, and nothing checks that the name is valid first. If the read fails, or `device_name` can't be found in the definition, the function drops into its error handling. The tag-value message is shown only when the read itself worked. I want the queue name to be checked with `StoreName::tested` first. A `QueueFolder` gets built only when that check passes, and the definition is read through `queueDefinitionUsable` on that folder. An invalid name then behaves just like a failed read: `read` is false and no tag message appears.

A variant that takes strings could do the check internally, but I would rather keep to the typed folder the rest of the engine is moving toward. Related callers such as `putBackPrintcapBlock` probably need a `StoreName` now too, and their tests should wrap names. A test here should confirm that a malformed queue name takes the not-read branch and never touches the filesystem.